When a plug-in is given by name, the host takes the first matching file it finds. If that file does not load, the command fails, even when a later place would hold a working copy. A broken file there should be skipped, with a note saying so.

Today a name (an argument with no '/' and no '.') is turned into a path by resolve_plugin_path. It tries the file beside the executable, then the subfolder of that name, then the build tree one level up. It returns the first candidate that is a regular file, and only then does the caller run PluginModule::load on it. Finding the file and loading it are separate steps, so a stale or broken .so beside apehost hides a good one in the build tree. A path that only returns a path cannot fix this. Loading has to happen inside the search, so that a failed load can move on to the next candidate. The search therefore moves into its own unit, which takes the caller's note callback, and plan_chain, info and settings all call it.

In this header, the ChainNote comment now also covers skipped plug-in files. The pointer to resolve_plugin_path becomes a pointer to plugin_search.hpp. Arguments that are paths should still be taken as given. The test of the old function goes away, so new tests need to pin down the same points. A path is used as is. An unknown name is refused with a message starting "nosuchfx: no such plug-in". A first candidate that does not load is skipped with a note, and the next candidate is loaded.